If the control program is ended by a signal, a hangup or a power warning while an EPROM is being programmed, blank-checked or read, the device can be left powered with its programming voltage on. Every device pass should end with the socket made safe, whatever way the control program ends.

Today program_operation and blank_program_operation each run a pass inside their confirm loop: they switch VCC on, program and verify. Nothing marks that time as "device under power". A signal that ends the control program mid-pass has no knowledge that the card needs powering down. The signal watcher now covers more signals, including SIGQUIT, SIGPWR and SIGXCPU. The launcher's way out also ends a started program and hands the terminal back. What is still missing is the same care for the card during a device pass. So I open a PassGuard at the top of each loop iteration, with PassKind::Programming, since programming voltage is the dangerous case. The guard ends itself when the iteration's scope closes.

I use a scoped guard, not paired begin/end calls. An early return, a break, or a `continue` after an outcome would otherwise skip the end. The read and compare screens need PassKind::Reading and call end() once they power down, before the slow checksum or result display. The guard's job is probably to tell the way-out handler which pass is live and to hold off job-control stops. I still need to check how pass_guard interacts with StopHold. A test should raise a terminating signal mid-programming and check that the card ends with VCC and VPP off. It should also check that a normal pass leaves no guard active.